The trailing comments in this networking header's constants and structs (IACP_OPTIONS, IACP_TRAFFIC_STATS, IACP_CONNECTION and the default time-out constant) were padded by hand to wide columns that the project's formatter does not produce. Running the formatter over the header rewrites those lines, so any real edit here also carries unrelated whitespace churn, and a format check would probably flag the file. The header should match the formatter's output exactly, with no change to names, types, default values or comment wording, so later diffs show only real edits.

Today the header pads its trailing comments by hand. In IACP_OPTIONS the first four members line their comments up several columns past the longest initializer. tracefile is pushed to that same column, even though it sits in a different group. IACP_DEF_AT_TIMEO has three spaces before its comment. The traffic-stats and connection structs follow the same habit: bytes, connect_time, peer_ident, seqno, trace and tracefile all carry extra spaces so their comments land on one shared column within each struct. None of this affects the compiled code. It just differs from what the formatter writes, so every formatting pass rewrites these lines.

The cause is how the formatter aligns trailing comments. It only aligns runs of consecutive lines that each end in a comment, and it places the comment two spaces after the longest code in that run. A line with no comment ends the run. In IACP_OPTIONS, the reserved member has no comment. That splits the struct into two groups: at_timeo through maxerr, then retry_delay and tracefile. Once the formatter runs, tracefile's comment lines up with retry_delay's, not with the first four members.

The same rule explains the other blocks. In IACP_TRAFFIC_STATS, the uncommented frames line leaves bytes alone, so it gets exactly two spaces, while maxlen, total and mean form their own group. In IACP_CONNECTION, the port, peer_pid, attr and mutex lines break things up. peer_addr and peer_name align as a pair, and peer_ident, seqno and connect_time each stand alone with two spaces. trace and tracefile align as a pair. A lone constant such as IACP_DEF_AT_TIMEO simply gets two spaces.

I could keep the hand-made columns and exclude the file, or relax the formatter's alignment rules. Both leave this header as an exception that every contributor has to remember. The simpler choice is to accept the formatter's output. The other project headers with hand-aligned comments, such as the logging struct, the time-split and list structs, and the error-code constants, probably need the same treatment, and it makes sense to do them together. I keep this header's change strictly to whitespace. Member order, types, default initializers and comment wording all stay the same, so struct layout and behaviour cannot change.

There is one edge case to watch. Whether a line counts as commented depends only on the line itself, so I have to apply the grouping exactly. If I moved a comment, or added one to an uncommented member such as reserved or peer_pid, the runs would merge and the columns would shift again. I avoid any such edit here. A wording fix in a comment should be its own change, so it does not hide among whitespace edits. The closing iacpOpen declaration and the wire-frame struct don't need touching, because they already match the formatter's output.

Since nothing about behaviour changes, the main check is that the formatter has nothing left to do. A dry run over this header should report no changes. A full build should succeed, and any existing connection or option tests should pass unchanged. If the project has a format check, it probably should cover this header so hand alignment doesn't creep back in.